When the program dies of a stack overflow (runaway recursion, most likely on the UI thread), the fatal report never shows up. The process just ends with SIGSEGV and prints nothing, even though other crashes get a line naming the signal and a stack trace. A stack overflow should be reported like any other crash, with the same message and backtrace, so these failures can be diagnosed too.

Today InstallFatalReport installs OnCrashSignal for each signal in kCrashSignals with SA_RESETHAND only. It skips any signal that already has a handler it should not override. A handler like that runs on the faulting thread's own stack. After an overflow that stack is exhausted, so the handler's first frame faults again and the process dies without a word. The fix is to give the handler its own stack. I register an alternate stack with sigaltstack and add SA_ONSTACK to the flags. sigaltstack is per-thread, and this call covers only the thread that runs InstallFatalReport. That is presumably the UI thread, where deep recursion is the likely culprit, and the comment should say so. Covering every thread would mean hooking thread creation, which is more than this needs.

The buffer has to outlive the call, so it is a static vector sized to at least SIGSTKSZ and at least 64 KiB. The report formats text and walks the backtrace, so SIGSTKSZ alone may be tight. SIGSTKSZ is not a compile-time constant on newer glibc, and a std::max on a runtime vector size handles that. If sigaltstack fails, I leave out SA_ONSTACK so installation still works as before. A death test should recurse until the stack runs out and expect the process to be killed by SIGSEGV with the "ended by SIGSEGV" line and the stack header. It should use the threadsafe death-test style and skip under the address sanitizer, which reports the overflow itself.